Scanning a polygon is slower than it should be when a frame is rasterized one band of rows at a time by many polygons. Each call allocates its edge table, waiting list and active list again. It also walks every row from 0 up to the end of the band, even for a small polygon near the top of a tall frame. The result must stay bit-for-bit identical to scanning every row from the bottom. Scanning should allocate nothing per polygon once warmed up, and its cost should follow the polygon's own height, not the frame's. It should also take the frame view and material the callers now use.

Today scanPolygon builds a fresh ActiveEdgeList and a waiting vector and reserves both to the edge count. It then constructs an EdgeTable sized to `end`, which allocates a `first` array of end+1 ints and an entries array. After that it loops r from 0 to end, advancing the list on every row. For a band near the top of the frame, every polygon in the band pays for a table as tall as the frame and for advancing through empty rows below it. Every polygon also pays at least four heap allocations. The rows below `rows.begin` must still be advanced, because jumping straight to the band would round edge values differently and change the re-sort order. So I cannot simply start at rows.begin.

I can skip rows that hold no edge at all. Before the polygon's lowest starting edge, and after its highest yEnd, advancing changes nothing. So I track firstRow and lastRow while sorting the edges. An edge with yStart < 0 is pre-stepped to row -1 and added directly, which forces firstRow to 0. Otherwise firstRow is the minimum yStart among waiting edges. lastRow is the maximum yEnd. The walk runs over [firstRow, min(end, lastRow+1)). If that range is empty I return early. I also set list.row to firstRow - 1, because advance presumably steps row by one. The header comment on `row` changes to say it is one below the first row walked.

For allocation, I turn EdgeTable's constructor into a build method that reuses its vectors through assign and resize. It keeps a `base` row so bucket(row) indexes at row - base, and the table spans only [firstRow, endRow). All indexing goes through size_t casts with yStart - base. That is sound because every waiting edge starts in [firstRow, stop). firstRow is their minimum, and every yStart is below end. It also stays below lastRow+1, because a waiting edge with yStart == yEnd has already been skipped. The list, waiting vector and table move into a ScanScratch struct owned by the caller, and both are cleared at entry. I considered thread-local storage instead, but an explicit scratch keeps ownership clear for the banded rasterizer.

The signature also changes. It takes a span of edges rather than a vector, a FrameView, and a Material in place of the two texture pointers. The old whole-frame overload goes away, so polygon and scratch become required. fillSpan takes the material. A new raster stage, only when the polygon's rows meet the band, copies its edges into scratch.edges and calls scanPolygon. Other callers of the old overloads, tests included, still need a look and must be updated.

There are edge cases to watch. An edge starting below 0 but ending below 0 would have yEnd < 0. It still sets firstRow to 0, so stop could be at or below 0 and the early return catches it. A polygon entirely above `end` gets no edges and returns before build. One thing I should confirm is that nothing the caller observes depends on list.row after an early return.

Tests should check the bit-for-bit promise. Scanning in bands, polygon by polygon with one shared scratch, must give the same frame and span tags as scanning full frames. The cases should include polygons starting below row 0, polygons ending above the band, and degenerate zero-height edges. Reusing a scratch after a taller polygon, then a shorter one, must leave no stale buckets.